The drawing geometry currently takes its numbers from the result captions, parsing the text back into a double. That loses precision and depends on caption formatting. When the calculation's named results are available, the geometry should use them directly. It should still fall back to the captions when the screen shows something else, for example while an edit is unconfirmed.

Right now ShownDesign::number takes value(label), which is the caption without its suffix, and runs it through StrToFloat, catching ConvertError. So every dimension the drawing uses has gone through display rounding and formatting. The structured core::Results already exists. I'll give ShownDesign an optional copy of it. When it is present and core::resultLabel(label) names a row, number reads the field directly: Number or Whole through the member pointer. Text rows, and labels with no row, still go to the caption parse.

The copy has to be optional and left unset whenever it could disagree with the screen. The form recalculates from its current texts, and after an unconfirmed edit those texts no longer match the captions. So the form-side filler only stores results when every shown caption whose label names a row equals resultText plus resultSuffix. The DesignForm filler and the example designs store theirs directly. The test should check that number(33) matches wheelMaxOuterDiameter after a calculation. It should also check that after an unconfirmed edit the results are absent and the caption value is returned unchanged.